The simulated machine source is wrapped more narrowly than the rest of the project. Short lambdas, such as the radio power observer, are split across lines. The defaults write path breaks its std::visit call into a deeply indented block with the variant argument left on its own line. Reflow this code to the project's wider layout so it reads consistently, with no change in behaviour.

Today the constructor registers the wireless power observer as a call whose lambda is pushed onto a second line, although the whole statement is short. In execute, the DefaultsWrite branch passes a generic lambda to std::visit. That lambda is indented under an opening parenthesis, and the parsed value from NSDefaultsValueFromString trails alone after it. Neither wrap is forced by content. Both come from a narrower column budget than the surrounding code, which already has longer lines such as the alert panel observer. The sibling files (the SimCommand kind list, the wifi state table, echoText) are being compacted the same way, so this file should follow.

I'll join the power observer onto one line. I'll open the visit lambda on the call line, keep its body at normal block indentation, and put the variant argument after the closing brace. This matches how other lambda-taking calls in the file read. Hand-reflowing only these spots keeps the change focused, rather than reformatting unrelated code. The semantics must stay identical. The if constexpr still sends bool values to setBool and everything else to setInteger, and the "radio: on/off" text is unchanged. The existing simulator transcript tests should pass untouched, and they are the check that nothing shifted.